The update benchmark no longer measures what matters. The download is timed against an in-process test server, so the figure says more about that server than about the download. The memory check only asks that fetching a 200 MB split program file stay under 2.5 times the file's size, which allows holding the whole file in memory. The download now writes program files to disk as they arrive. The benchmark should time it against a real web server running in its own process. It should also confirm that peak memory while fetching stays small and does not grow with the file's size.

Today runAll creates a testing_support::HttpServer inside the benchmark process, points net::setUpdateServerUrl at it, and passes it to both benchDownload and benchSplitFileMemory. The download figure is XNVDOWN's time over three runs against curl's time over three runs, both fetching from that loopback server. A server thread living in the measured process competes with XNVDOWN for CPU and memory, so the ratio mixes our cost with the test server's cost. Curl meets the same server, but curl runs in a separate process and does not share it. I want the server outside the process. nginx, started by a script, can serve a plain folder. The benchmark then only needs the URL and the root folder. I read both from environment variables. When either is missing, the download and split-file benches are skipped with a message pointing to the script, and the backup and splitting benches still run.

The memory bench starts two children, --idle-child and --fetch-child. It compares VmHWM against 2.5 times the file size. That bound fits the old XHTTP_READ_FILE, which returns the whole file as a string. XNVDOWN now calls XHTTP_READ_FILE_TO, which writes to the target path and returns a net::FileFetch. Streaming should keep the peak nearly flat, so a ratio to file size is the wrong test. My goal is a peak above the start of the fetch under 64 MB, checked at 200 MB and at 400 MB. If the figure grew with size, that comparison would show it. I keep one in-memory run of 200 MB as a reference figure, but it does not count toward pass or fail.

Measuring "above start" matters. The idle child was meant to remove startup cost, but taking the difference of two separate processes is noisy, and the transport's own setup lands in the fetching child's peak. Instead, the child creates the thread cargo and makes a first request, an XHTTP_READ_TEXT of dir_upd.txt. It then writes "5" to /proc/self/clear_refs to reset the high-water mark and records VmRSS as its start. After the fetch it prints start and VmHWM on one line. So ownPeak becomes ownMemory, which takes the field name and uses strlen for the offset. childPeak becomes runChild, which returns the raw output so the parent can sscanf two numbers.

The child has to write to disk the way the download does. It needs the parent's drive C, so I pass the host path of C as a fifth argument and map it with platform::fs::mapDrive. The target is C:\ZOV\ums_43G\<name>. The parent creates that folder beforehand and removes the file afterwards. The child checks that the call returned Written and that fileSize equals the expected length, and exits 3 otherwise. A failed first request exits 4. main dispatches on --to-disk and --in-memory instead of the old mode names.

Everything is generated under the server root. Split parts are written only if their folder does not exist yet, so the 200 MB set is built once and reused for the in-memory run. The first part carries the 10-digit length header. The whole zov tree is removed at the end. benchDownload deletes the staging folder and the program folder once it is done, so later benches start clean. I raise the repetitions from 3 to 5 for both sides, since fastest-of is steadier with a real server. I print a goal of 1.15 next to the download ratio.

This is not a test, but the exit code should still pin down the memory bound. It is true only when both disk runs stay under 64 MB. A child that fails returns -1 and counts as a failure. The script that starts nginx and sets the two variables still has to be written alongside this.